The screenshot program captures each page of the window, but it misses two things users now meet. On the filter page, it shows no picture of the find box over the grid, opened with a name typed and several rows selected, so the documentation cannot show finding rows and ticking them together. On the manifest page, it shows no picture of the question asked when update.json has been written and a file then changes while the version stays the same. Both pictures are wanted alongside the existing ones, with the filter page left clean for the shots after it.

Today the program sets up each page, calls Shoot, and moves on. Shoot grabs the screen area of the window. If that image is null or its centre pixel is black, it falls back to window.grab(). That is enough for the plain pages. It cannot catch a question box, because a box is a separate top-level window: window.grab() would paint only the main window underneath it. So I need a second helper that grabs the whole screen with grabWindow(0). When that comes back null or black in the middle, as it may on an offscreen or headless platform, it should fall back to grabbing QApplication::activeModalWidget(), if there is one.

For the filter shot, I open the page's find box and type one character into its edit. The character is Chinese, so QTest::keyClick with a key code will not produce it. Instead I send a QKeyEvent that carries the text with Qt::Key_unknown, which is the same thing the new page test does. The find moves the grid's current index to the match. I then add the two rows after it to the selection through the selection model, with Select | Rows, so the picture shows the multi-row selection that the space bar works on. Those rows exist only if the match is not near the end of the model, so the typed character needs to hit an early row in the sample data. That is probably true, but I should check the picture. After the shot I close the box so it does not sit over the grid in later images.

The release check is harder, because the question probably runs modally inside WriteStandaloneManifest and blocks the main flow. I handle this in three steps. First I silence the success messages by installing a no-op routine with SetMessageRoutine, so the first write does not stop on an information box. Whether the question itself goes through a different route, and so still appears, needs a look. Second I write update.json once, append a byte to the first imported file, and re-import that file, so its content differs under the same version. I check that the file opens and that exactly one byte is written, and fail the run otherwise. Third, before the second write, I arm a QTimer::singleShot on the window. It fires from inside the modal loop, takes the screen shot, and closes the active modal widget so the write returns.

The 300 ms delay is a guess at how long the box needs to show. If nothing modal is up by then, the shot is still taken, and the close is skipped because of the null check.

To verify, I check that ok stays true, that both new files are saved, and by eye that the find box, the highlighted match and the two extra rows appear in the first image, and the question box appears in the second.